When two copies of the game run at once against the same save folder, both write player lists and player states into it. Each copy overwrites the other's saves, and progress gets lost or mixed up. The first copy to start should own the save folder for as long as it runs. A second copy should still play, but save nothing. It should tell the player, in a localized message where one exists, that its progress will not be kept, and it should leave a note in the log. The claim on the folder must go away when the owning copy exits, however it exits.

Today GameApp::Init brings up the application, fetches the game manager, sets the users file and loads the players. After that the manager saves freely into m_saveFolder. Nothing stops a second process from doing the same, so the last writer wins and can clobber the first copy's users.xml and state files. The fix belongs at start-up, before any player is loaded or saved. GameApp will take an exclusive lock on a file in the save folder and tell the manager whether saving is allowed through SetSavingAllowed. The manager side of that flag probably still needs a look to make sure every save path honours it.

I'm using an OS file lock through the platform layer's LockFile rather than a marker file that gets written and deleted. A marker survives a crash and would lock players out forever. A real lock dies with the process, however it ends. Only kHeldElsewhere should disable saving. A kFailed result, such as an unwritable folder, keeps saving on: that case is not a second copy, and refusing to save would be worse. The destructor releases the lock with UnlockFile.

For the message I'll use the localized SAVE_FOLDER_IN_USE and WARNING strings when they exist and fall back to English text otherwise, shown through ShowMessage. I'll also log a warning that names the folder. The lock file must not be opened through a symbolic link.

A test should run the game once, then hold the lock itself and run a second time with scripts that add, change and delete players. It should check that users.xml and the state file are byte-for-byte unchanged, that no new state file appears, and that the log contains the warning. A second test should plant symlinks, including one at save.lock, and check that nothing is written through them.